Generated Rust code carries none of the doc comments written in the Cap'n Proto schemas, although the compiler passes them along in the request's source info. Users want an opt-in way, a --doc-comments option, to have nodes, fields, enumerants and methods keep their schema documentation.

Right now GeneratorContext::build reads every node into a NodeModel in node_map and records its scope parent. It never looks at request.getSourceInfo(), so the doc comments the compiler sends are dropped before any emitter could use them. The model structs need somewhere to hold a doc, and build needs a switch. I'm adding a trailing `doc_comments` parameter that defaults to false, so existing callers behave as before. When it is set, read_doc_comments fills the models right after the node_map loop. It has to run there, after every model exists but before the later passes over implicit parameter structs and others, because it finds each node by id in node_map.

Edge cases: source info for a node the request does not hold is skipped. Member entries are matched by index and bounded by the member list's size, so extra entries are skipped. An unreadable comment is kept as its error and does not abort the build. Tests should cover default-off (docs left empty), a node doc, member docs by position, and surplus or unknown entries.